The template check reports only the bare names of the languages that its blocks name, so nothing downstream can say which template line introduced a language. When a named language has no matching element, a finding should be able to point at the template line naming it.

Right now checkTemplate walks the template line by line. Whenever a block names a language that differs from the last one collected, it appends the language as a plain std::string. The caller, checkTables, passes that list to checkLanguagesNamed. That function can only report a name, not the template line and span where the name stands. I want each entry to also carry where it appears. The entry type, BlockLanguage, lives with the table checks, so the header for checkTemplate has to include it.

I'll build each entry from the name and wholeLine(InFile::Template, line.number, line.raw). That is the same kind of location the template's own warnings use. The dedup rule stays as it is: consecutive repeats collapse and compare by .name. As a result, a language that reappears after another block gets a second entry with its own line. checkLanguagesNamed probably needs to change to take the new type and report against these locations, and that still needs a look. A test should pin down that a missing language's finding cites the template line of the block that names it.